When a large document is read back from disk and the caller already holds the bytes it last saw, the file is loaded into a fresh buffer anyway. An unchanged big document therefore sits in memory twice. The read should hand back the caller's existing buffer when the file still holds exactly those bytes. Any difference, including one in the last byte or in the length, must still return the file's real contents.

Today `AtomicFile::read` goes through `readInPieces`. It reserves the reported size, appends every piece into a new QByteArray, and records the content on the FileIdentity. Nothing compares the pieces against bytes the caller already has. So re-reading a document the cache knows about (a `knownBytes`-style lookup) allocates a second full copy even when nothing changed. I'll add a `readKnown(path, known, identity)` that memcmps each piece against `known` at the running offset. While the pieces match, it copies nothing. On the first mismatch, or a piece that runs past `known`'s end, it reserves, copies `known`'s matched prefix, and from then on appends. At the end, if everything matched, it returns `known` itself when the whole of it was consumed, otherwise only the matched prefix. I'm not hashing afterwards, because that would still need the whole file in memory first.

The test should pin down several things. The file is bigger than one read piece, so the comparison spans pieces. The unchanged case shares `constData` with `known`. A changed last byte, a changed first byte, a shorter file, a longer file and an empty file all return the file's bytes and do not share. An empty `known` never counts as a match. The identity should still match the path afterwards in every case.